When a page of covers finishes downloading, each picture wakes the UI thread and triggers its own repaint. A burst of results therefore costs the UI thread many wake-ups and repaints in quick succession, which shows up as UI-thread time during scrolling. Results that arrive close together should reach the UI thread as one batch, roughly once per frame. Shutdown must stay clean: nothing should restart downloading while the application is being torn down, and results that arrive during teardown must still be delivered or dropped without hanging.

Right now `toUiThread` drops the callback into a mailbox and, if the mailbox isn't already posted, queues `runMailbox` on the application straight away. The `box.posted` flag already merges anything that arrives before the UI thread drains the mailbox. But downloads finish a few milliseconds apart, so the UI thread usually drains in between, and each cover ends up as its own wake-up and repaint. The merging exists, but the window it works over is too short.

I want the hand-over to wait about a frame before it posts, so that everything landing in that window shares one `runMailbox`. I could put the wait in a timer on the UI thread, but that timer firing is itself a UI-thread wake-up, and cutting those is the whole point. So the delay goes on the download thread. `toUiThread` queues a lambda to the fetcher, and the fetcher starts a `QTimer::singleShot` of `kHandOverMs` (16 ms) parented to the fetcher. When it fires, it posts `runMailbox` to the app. Because `box.posted` stays true until the mailbox runs, results that arrive during the wait just join the mailbox. The wait only starts when the mailbox was empty, so the first result is never held back longer than that.

This means `fetcher()` can now be reached from any thread, including the download thread itself as replies end. So the lazy creation needs `g_fetcherLock`. `stopFetcher` swaps the thread and fetcher out under the lock, then does the `deleteLater`, quit and wait outside it. Replies that end during the wait call back into `toUiThread` and `fetcher()`, and holding the lock across the wait would deadlock them. I also record the application the fetcher was stopped for, `g_stoppedFor`. After that, `fetcher()` returns null for that application, and also when no application exists, rather than building a new thread mid-teardown. Callers handle the null: `toUiThread` falls back to posting directly to the app, and `_send` simply drops the request. One thing still needs a look: a hand-over timer that is pending when the fetcher is deleted. If it never fires, the mailbox would keep `posted` set.

The cover bench now measures this delay as part of each round. Its first page therefore has to be fully in before the rounds start, so that each round counts only its own page; that belongs alongside this change. A test should pin down several things. A burst of results from the download thread should produce a single mailbox run. A result arriving after `stopFetcher` should still reach the UI thread through the direct post. `fetcher()` should return null after stop and not create a new thread. And shutdown should finish while replies are still ending.